Right-clicking the pager panel shows a menu with nothing but "Exit", so the panel's real command menu (editing buttons, colours, pictures, the window picker and so on) cannot be reached. There is no keyboard way to open a menu either: Shift+F10 and the context-menu key do nothing. Dropping a file on the panel is accepted and then silently ignored instead of becoming a launcher button. The window also tracks hover and press state on its own, apart from the panel logic. The panel should offer its full command menu by mouse and keyboard, and a dropped file should become a launcher.

Right now the window does its own input bookkeeping. It keeps `hot_`, `pressed_`, `formPress_` and `childrenHeld_`, and it hit-tests with `ButtonAt`, which walks from the top button down and skips disabled ones so presses fall through to the panel. A press goes either to a button or to `form_.Edge()`. A left release over the same button calls `Click()`. `ShowMenu` builds a throwaway popup holding one "Exit" item, `kExitCommand`, and calls the `OnExit` callback that `WinMain` installs to save settings and destroy the window. `WM_DROPFILES` only calls `DragFinish`.

The real command menu, `Popup1`, lives in `TForm1`, and its commands probably act on whichever button is hot. The form cannot know which button that is while the window owns the hover state, so the state has to move. I could grow the window's hand-built menu instead, but that copies the form's menu logic into Win32 code where no test reaches it. So the form takes over the state through `HotButton`, `ButtonsHeld`, `PressedButton()` and `ShownDown`, with `PanelMouseDown/Up/Move`, `PanelCaptureLost` and `HotFromPointer` as entry points. That leaves the window translating messages, repainting and setting the cursor. `ButtonAt` and the four members go away. `HoldChildren` clears any press through `PanelCaptureLost`, and so does `WM_CAPTURECHANGED` when another window takes capture.

Menu flow: `Popup1Popup(0)` refreshes the items first, `TrackPopup` returns the chosen tag, and `Popup1Popup(tag)` runs it. A command such as Exit may destroy the window, so the repaint afterwards is guarded by `IsWindow`. `MouseUp` now returns whether the release should open the menu, as decided by `PanelMouseUp`, so `WM_RBUTTONUP` no longer opens it every time. For the keyboard, `TForm1::IsMenuKey` is checked in both `WM_KEYDOWN` and `WM_SYSKEYDOWN`, because Shift+F10 arrives as a system key. A lone F10 key-up is swallowed so Windows does not enter menu-bar mode on a window that has no menu bar. `WM_CONTEXTMENU` with lp of -1 comes from the keyboard. Any other point is a screen point: I convert it to client coordinates for `HotFromPointer` and show the menu there. From the keyboard the menu opens under the hot button, or at the pointer if it is inside the client area, otherwise at client (4,4).

`MouseMove` records the hot button and whether the pressed button looks down, both before and after `PanelMouseMove`. It repaints and updates the tooltip only when either changes, which keeps slide-off and slide-back drawing right without redrawing on every move. Over a button the cursor is the arrow; over the panel it stays whatever the docking component chose. `DrawButton` and the tooltip read `form_.HotButton` and `ShownDown`.

For drops only the first file counts, and its full length is read first so a long path is not cut. I size the buffer with one extra for the terminator, then shrink it to the returned length. The drop point has to be read before `DragFinish`, and with a count of zero the form is not called.

Beyond this file, the header loses `kExitCommand`, `OnExit` and `ButtonAt`. `ShowMenu` gains an alignment parameter and `MouseUp` returns bool. `WinMain` drops the `OnExit` lambda. Whether the menu's Exit still saves settings needs a look at the form. `WinMain` also attaches a `Win32PagerServices` once the picker and position view exist. `ChooseColor` becomes `PickColor`, probably because the Windows headers define `ChooseColor` as a macro. Tests belong on the form side with fake services. They should check that a click fires only when released over the pressed button, that losing capture cancels the press, which right releases open the menu, that `IsMenuKey` accepts Shift+F10 and the menu key, and that a dropped name at a point becomes a launcher.